When an update unpacks a file that did not exist before, the new file never gets execute permission, even when it is a program. A game's programs therefore cannot start after installation. Since the manifest carries no modes, new programs need to become executable, while plain data files stay non-executable.

Today UnpackFile writes to a temporary file. When a regular file already sits at the destination, it copies that file's permission bits onto the temporary with fchmod before the rename. When nothing is there, the temporary keeps whatever mode it was created with, which is the usual mode less the umask, so it has no execute bit. Replaced files keep their permissions correctly. Only new files miss out. The manifest cannot say which files should be executable, so the content has to decide. I'll read the first four bytes with pread and treat a "#!" prefix or the ELF magic as a program. For a program, I add execute wherever read is allowed by shifting the 0444 bits right by two, so the umask is still respected. Existing files still take priority and keep their old mode.

The edge cases are short content. A single "#" must not count as a script, and a four-byte ELF match needs all four bytes. The test unpacks cases covering a script, an ELF header, plain data and a lone "#", and checks the owner execute bit (0100) on each result.